The scenario builder always reads the English translation file. A user whose locale is German gets English even when a German translation file ships beside the English one. Several strings in the editor and the help browser are also hard-coded English: the screen-reader names of the editor, canvas, canvas view, tooltip, scenario name, help page and download progress, and the help window's "Status" label. These stay English even after the table is translated. The builder should pick the language file that matches the user's locale when that file ships, and fall back to English otherwise. Every visible or spoken text should come from the language table.

Today seLanguage::translateText builds its location as base plus TRANSLATOR_NAME and parses whatever that file holds. The language table is the X-macro list CRVL_SE_LANGUAGE_TEXTS, which declares one static string per key with an English default. Nothing in the class records which language is in use, so there is nothing that could steer the reader to another file. The widget code passes QStringLiteral English for its accessible names and the help window's status label, so the table never reaches those strings even when a translation file supplies them.

I want to keep translateText's signature and its "never fails" contract, and add a separate step that decides which file to read. chooseLanguage(base, wanted) stores two things: the chosen language code and the file name for it. Both come from helpers that probably live in builder_language.h. shippedLanguage probably returns the wanted code only when base has its file and "en" otherwise, and languageFileFor maps a code to a name. translateText then reads base plus translatorName_ in place of the TRANSLATOR_NAME constant. I considered passing the language into translateText directly. Keeping the choice as state is better because the help browser also needs to know the language to fall back to English pages, and language() gives it that. restoreDefaults has to reset language_ to "en" and translatorName_ to TRANSLATOR_NAME. Otherwise tests and repeated setups would leak the previous choice, so the comment on restoreDefaults needs updating too.

The edge cases sit mostly in the locale parsing, which happens outside this header. LC_ALL set to "C" must win over a German LC_MESSAGES. Empty variables must be skipped. "POSIX" and unset variables must give English. A language with no shipped file, such as French, must fall back to English and not fail. Because the file may be missing, language() has to report the language actually chosen, not the one wanted, so that callers never assume a German table that was not loaded.

New keys go into the table for every text that is currently hard-coded. Those are the editor, canvas, canvas view, scenario name, tooltip, help page and download-progress accessible names, plus the "Status" label. I am also adding texts the nearby work needs: scenario file filter wording, a folder-not-writable save error, two load diagnostics for a missing or truncated saved diagram, and an unencodable-characters message with %1 and %2 placeholders. In the editor, the accessible names move out of the constructors into setTexts so they follow the table. JBrowser reads its strings from seLanguage as well, and HelpView falls back to the English help file when a translated page is missing. Translation files for other languages will need the new keys, but each key keeps its English default until then.

A test should write an English and a German translation file into a temporary base directory. It should then run restoreDefaults, chooseLanguage and translateText for a set of environment combinations, and check both language() and a translated key such as menuFile, so that a wrong file pick cannot pass silently. Another check should confirm that restoreDefaults brings language() back to "en".